When --x is rejected, the message can claim the value is "above 10000" in the arithmetic format. That cannot happen, because 10000 rounds down in every format, so only 0 ever falls out of range. The error should state only the case that can really occur.

Today main reads x into an IeeeNumber with ReadX. If the result is not kValid, it builds the error by checking the sign of x with mpfr_sgn and prints either "above 10000" or "0". The x that fails the check is the value rounded to the arithmetic format, and 10000 rounds down in every format. So a positive value never rounds above the bound. Only an underflow to 0 leaves the range 0 < X <= 10000. The "above 10000" branch can never be taken, and it suggests a failure that does not exist.

I am dropping the sign test and always saying "is 0 in <arithmetic name>, out of 0 < X <= 10000". I am also extending the comment so the reason, that 10000 rounds down, sits next to the check. I still want to look at whether ReadX's other non-valid results reach here with a value that is not 0. A test should pin down that a tiny --x that underflows gives exactly this message.